When a program opens its keyed tables with ReadWrite | DenyWrite, a relation's cascade fails. Deleting a client should also remove its members, but the cascade's own scans are locked out by the program's own share locks. A program's file managers should never block one another. Another process should still be refused write access and still be allowed to read.

Today KeyedBackend::Attach calls CreateFileA for every file manager and keeps the handle in m_share, using that manager's own share mode. If the program already holds the file with DenyWrite, a second manager opened by the same program for a cascade asks for write access and gets AccessDeniedError. The share lock belongs to the wrong owner. It should belong to the process and the file, not to each manager. The shared Database record already groups managers by real path, so I move the handle into Database. Only the first opener, the one that creates the record, takes the lock, and ~Database releases it. Close no longer closes a handle of its own.

The record lookup needs care. A missing file has no realpath yet, so the lookup runs only when the file exists, and the key is recomputed after CreateFileA creates the file. A child made by fork() inherits the registry but must not reuse its parent's sqlite connection or its lock. So Database records the owning pid, and a record from another pid is treated as absent. The ODBC Connection cache has the same fork problem and gets the same pid check. The test opens the clients, members and groups tables with DenyWrite, runs the cascade, and expects zero members left. A forked child should then get AccessDeniedError when it opens Shared, and NoError when it opens ReadOnly | DenyNone.